Capture and backup trust whatever the memory card contains. Today, merely opening the capture save dialog creates an empty PCSW folder on the card, even if the user cancels. If the card's PCSW or Backup entry is a link to some other folder, pictures and backup copies go wherever the link points. Likewise, a rear clip that is a link to a file off the card gets copied as if it belonged to the card.

The wanted behaviour:
- Cancelling capture leaves the card untouched.
- Linked PCSW or Backup folders are neither proposed nor written through, even when the user types the path by hand.
- A backup copies only files that really live on the card.
- Each refusal is noted in the trace.

Right now, when the capture dialog opens on a mounted card, the code proposes card/PCSW/Capture.jpg and makes the PCSW folder before the user decides anything. The existing test pins this down: after a cancel it expects the folder to exist and be empty. That is a change to the card the user never asked for. Worse, the check for whether the card folder is usable probably accepts anything that is a directory after following links. So a PCSW entry that is a link to a folder elsewhere looks like the card's own folder and gets both proposed and written into.

Backup has the same two gaps. A Backup entry that is a link to a folder in the user's home would receive the copies. A front/rear pair whose rear file name on the card is a link to a file elsewhere would pull that outside file into the backup. Once the files are named as a pair, the player presumably treats the rear as part of the card without looking at what the name points to.

For capture, the folder should be proposed without being made, and created only once the user actually saves. When the card's PCSW exists but is a link rather than a real directory, the dialog should fall back to the Pictures/PCSW location and trace a line containing "not a real folder". Checking only at proposal time is not enough, because the user can type card/PCSW/x.jpg straight into the dialog. The save path therefore needs the same test on the chosen destination, refusing it and writing nothing. I prefer looking at the entry itself, without following links, over resolving the path and comparing prefixes against the card root. Prefix comparison depends on how the card is mounted and is easy to get wrong with relative links, while "is this entry itself a link" is a plain, local question.

For backup, the Backup folder gets the same check before anything is created or copied. If it is a link, the backup stops with the "not a real folder" trace and writes nothing to the target. The test expects play state 2 afterwards. Each source file also needs checking before it is copied. A rear that is a link is skipped with a "not copied" trace, and the front still goes through, so one bad member does not throw away the rest of the backup. An existing test already covers a Backup path that is a plain file, where the backup stops and loses nothing; that behaviour must not change.

Other places are moving in the same direction: the file list no longer lists links that lead off the card, and the single-instance folder refuses a squatted or linked location. Whatever helper decides "a real folder, not a link" could probably be shared, but that still needs a look.

The tests should pin down that:
- A cancel leaves no PCSW folder.
- A later save creates the folder holding only Capture.jpg.
- A linked PCSW makes the dialog propose Pictures/PCSW, emits the trace line, and leaves the link target empty even for a hand-typed path.
- A linked Backup leaves its target empty with the trace.
- After the link is removed, Backup holds only the front's file name and the trace reports the rear as not copied.